The statistics frame benchmark compares filling the chart and table only against the bare select. That says little about how much of the cost Qt itself needs just to show those values. It also measures resident memory only once, after all benchmarks have run. So it cannot show memory as a keeper meets it, or whether memory grows when all time is shown again and again. It should also compare against the least Qt needs to draw the same points and texts. It should report memory before, during repeated showing and after the benchmarks, against the 150 MB goal.

Today `main` runs all benchmarks first. Only then does it show all time once with fill-in chosen and print the resident memory. `BM_Frame` resets the tank and calls `QCoreApplication::processEvents()` in each iteration. The only reference point is `BM_BareSql`, which reads the same select to the end. The file header states the goal as at most twice the bare select. That is a poor yardstick: no chart and table that Qt draws can come near a plain cursor loop. Whether the frame is slow or Qt is simply this costly stays open.

So I want a second yardstick: the least Qt needs to show the same values. I read the rows once, outside the timed loop, with the same `WaterMeasuringSql` and the same parameters. I keep x as milliseconds since epoch and every column as a double, with NaN for NULL. Each iteration then rebuilds the chart and table the plain way. It clears series and axes, adds a date axis and a value axis, and builds one line series per column over every point. It fills a minimal table model of `QString::number` texts in a shown `QTableView`. Then it lets everything draw. No database, no formatting beyond `QString::number` and no thinning happen in the loop. I register it for 12 months and all time next to the frame runs. A small `QAbstractTableModel` that keeps rows as string lists is enough for that. I leave out any marker or thinning logic the frame uses, because the yardstick should show what Qt does naively.

The memory side has a subtler cause. Outside a running event loop, `processEvents` never handles `DeferredDelete`. Objects the chart gives up with `deleteLater` therefore pile up for the whole benchmark and distort any reading taken afterwards. I add a `settle()` helper that processes events and then sends posted deferred deletes explicitly. I use it in `BM_Frame`, in the new floor benchmark and wherever all time is shown. Also, `removeAxis` only detaches an axis, so the floor benchmark has to delete the axes it removes. The frame's `resetChart` gets the same fix, so repeated loads stop leaking axes.

Next I reorder `main`. A lambda shows all time: it chooses fill-in, sets the range from `ZeroDate()` to the current month's end, resets the tank and settles. I print resident memory after the first show, again after 20 more shows, and finally after `RunSpecifiedBenchmarks`. That gives the first-view figure, a growth check and the figure after heavy churn. A leak shows up as a gap between the first two numbers. The header comment moves to this description, and the includes for Qt Charts, `QTableView`, `QVBoxLayout` and `<cmath>` go in.

Edge cases: if a column has no values at all, its line series simply gets an empty list. The axis range reads `xs.front()` and `xs.back()`, so the floor benchmark assumes the seeded tank yields rows for both ranges, which the ten years of daily data should. The y range is fixed at 0 to 500. That is a rough bound for drawing, not meant to match the frame's scaling. The model's column count is the value columns plus one for the date text.

What the runs should pin down: the `rows` counters of the floor and frame benchmarks agree for the same range. The frame's time can then be read against the floor instead of the select. Resident memory should stay flat across the 20 repeated shows and stay within 150 MB at all three readings.